The daemon start code keeps its own private copies of small helpers that other extension modules also carry. There is the status-dictionary builder, the error-status builder, the log "last N lines" trimmer, the Windows check and the trick of binding the module into a no-argument Python function. The stop and port-probing code each have their own variants, and they already differ in small ways. I want start_server and ensure_server to rely on one shared set of these helpers, so that all modules behave the same. Their Python-visible results, signatures and docstrings must stay exactly as they are.

Right now this file builds its result mappings by hand. A local `status(word)` makes a dict with a "status" key. A local `error_status(handle)` adds an "error" key to that. Each call site in `start_server` and `ensure_server` then assigns "port", "pid" and "log" one line at a time. `read_log_tail` trims the log with a `last_lines` that is defined at namespace level, outside the anonymous namespace, so it is probably declared in daemonward.hpp. `spawn_server` calls an unqualified `on_windows()` and looks up the workspace root with a literal module and attribute pair. The two Python entry points are registered through lambdas that capture a `py::handle module` copy of `m`.

The stop code does the same things in a slightly different way. It has its own `status_error(std::string)` and builds literal dicts inline. So "what an error status looks like" and "how a tail of lines is taken" each exist in more than one place. The cause is simply that each module grew its own copies. The nodrix library is the natural home for them, next to `bound`, `host_attr` and `text_form`, which this file already takes from there.

I will take `status`, `error_status`, `last_lines`, `on_windows` and a module-binding `def_on_module` from nodrix, and drop the local copies, including the exported `last_lines` and its header declaration. I prefer a `status` that takes the word plus an initializer list of key and value pairs over keeping per-call assignments. That is what lets `start_server`'s two hand-built result shapes and `ensure_server`'s one each become a single expression. It is also what lets the stop module share the same builder. `error_status` has to accept both a Python handle, such as the `conflict` object here, and a C++ string, as in the stop code. I need to confirm the shared one has both overloads. The workspace-root lookup will go through a shared name, `host_attr(workspace_root)`. Because that name would be shadowed by the local variable of the same name, I will rename the local to `root_of_workspace`.

The edge cases are about keeping results identical. Key order in the returned dicts matters to anyone printing or comparing them. The shared `status` must insert "status" first and then the extras in the given order: "port", "pid", "log" for a fresh start, and "port", "pid" for an already-running server. "log" must stay `py::str(log_path)`. The shared `last_lines` needs a look. It must split only on '\n', must not invent an empty line after a trailing newline, must keep empty lines in the middle, and must return at most the count given. For log files containing '\r' it must behave the same as the current loop. `def_on_module` must expose `start_server` and `ensure_server` as functions that take no arguments from Python, with the same docstrings.

Beyond this file, daemonward.hpp should lose its `last_lines` declaration. Any test binding or caller that used `daemonward::last_lines` has to move to the nodrix one. The unqualified `on_windows` helper in this package can probably go once the stop module also switches. That module, the port probe and hostfit are being moved onto the same helpers in the same pass. The includes change to match: bind, lines, proc and status come in, and `<vector>` is no longer needed here while `<string>` is.

A test should pin down the exact mappings `start_server` returns in the conflict, already-running and started cases, including key order and that "error" carries the conflict value unchanged. It should check `ensure_server`'s already-running mapping with only "port". A log-tail test should cover fewer lines than the limit, more lines, and a trailing newline. Finally, a test should confirm both entry points still take no arguments and keep their docstrings.